Typing in the IP, port and name fields of the options dialogs stops at each field's length limit. A longer pasted value, though, is cut down without any notice, and the shortened value can look valid and be saved. Typing should still stop at the limit. Pasted text should stay whole, so the user sees the mistake and validation rejects it.

Right now `SenderOptionsDialog` gives both fields a `setMaxLength` plus a `KeyFilter` for the allowed characters. `setMaxLength` truncates any insert, a paste included, so a six-digit port quietly becomes five digits. I want the cap to apply only to keystrokes. So `KeyFilter` takes the length as a third argument, and I drop `setMaxLength` everywhere. The identification dialog's name field needs only the cap, so it passes an empty character set, which must mean any character is allowed. The receiver dialog gets the same filter in place of its own digit check in `eventFilter`, keeping the Enter handling.

Edge cases: Backspace and other editing keys must still work at the limit. Typing over a selection should probably count the selected text as replaced. A test should pin down that typing stops at the limit, that an overlong paste stays whole, and that Add then refuses it.